The BeforeHostileTag test case "question_mark_without_a_name" assumes every libxml2 reads "<? " the same way. Releases before 2.14 drop a "<?" that has no name and then read the hostile tag that follows, so the page stops early. The HTML5 tokenizer in newer releases treats what begins with "<? " as a bogus comment running to the tag's '>'. On that tokenizer there is no tag, and the whole page is read. The test should expect the right result for whichever tokenizer is linked, so that it passes on both old and new libxml2.

Each BeforeTagCase puts some markup after a heading with "кіт", then a tag with 100,000 distinct attributes, then an h4 holding "ПЕС". The test expects the lemmas in `expected` and at most 16 KiB parsed, because the hostile tag should end the page. For "<? " that only holds with the old tokenizer, which drops the nameless "<?" and reaches the tag. The HTML5 tokenizer reads from "<?" to the tag's '>' as one bogus comment. The hostile tag is never seen as a tag, so nothing cuts the page short: the h4 is read and the parser consumes the whole page.

I don't want a second expected list in every case, since only one case differs. I'll add a `html5_reads_no_tag` flag to BeforeTagCase, defaulting to false, and set it only on "question_mark_without_a_name", with a comment that before 2.14 the "<?" is dropped. The test then checks `html5_tokenizer()`. When the flag is set and that tokenizer is linked, it expects {"кіт", "пес"} and bytes_parsed equal to html.size(). Otherwise it keeps the current expectation and the 16 KiB bound. The lemmas are computed once and compared in either branch.

The HTML5 branch needs an exact size check, not a loose one, so that reading the full page is pinned down rather than just allowed. The other cases, such as "<!x>" or "<?php x ?>", close before the hostile tag on both tokenizers, so they keep the shared expectation. The comment on the flag records why the behaviours differ, so a later reader doesn't mistake the exception for a regression.